When a program is found through the search path and the matching entry ends with a slash (for example "/usr/bin/"), the resolved path comes back with a doubled slash such as "/usr/bin//prog". The resolved path should be clean, because it gets shown and compared.

findExecutable walks the colon-separated search path and builds each candidate by gluing the directory, a literal "/" and the program name. An empty entry becomes ".". A trailing slash in an entry therefore leaves "//" in the result. The kernel accepts that path, so the lookup works, but the string we return is not tidy. I could trim trailing slashes by hand. Joining with std::filesystem::path's operator/ is simpler, because it only adds a separator when one is missing. Then I take the result back as a string with string().

The empty-entry rule has to stay: a leading colon, a doubled colon or a trailing colon still means the working directory. The loop bound start <= searchPath.size() still visits the empty final entry. Joining a path replaces the left side when the right side is absolute, so I should check whether a program name with a slash can reach this loop at all. Probably it is handled earlier. Tests should pin down that an entry of "/dir/" yields "/dir/prog" and that an empty entry still yields "./prog".